Scripts run from the command line cannot yet reach instruments. The run command needs a way to name the port that instrument statements use when a script names none, including a simulated instrument given as `sim:PROFILE`. This lets scripts drive real hardware or be tried without any.

TRunContext carries what a script run needs from its host: the front, the parameter values, the script folder and the data folder. It has nothing about ports. The instrument statements about to be registered (CONNECT, CONNECTQX and the rest) therefore have no default port to fall back on. They also have no way to turn a name like "sim:PROFILE" into something openable. I am adding a defaultPort string, where empty means "COM1". I am also adding a resolvePort std::function that maps the name a script gives to the device to open.

I make resolution a callback rather than having the statements know about simulation themselves. That keeps the script layer free of the sim code. The CLI wires it to sim::ResolvePort, and a host that leaves it unset gets the name used as is. The callback may throw std::exception with a reason. The statements should probably turn that into a script error instead of crashing the run. Tests should pin down three things. An empty defaultPort falls back to COM1. An unset resolvePort passes the name through unchanged. A throwing resolver surfaces its message.